The headless day harness and the whole-day helper each build their own version of a game frame. They run the scripts and then the entity tree, and the whole-day helper also steps the light chasers by hand. Opening a day pokes fields on the game object directly. As a result, the tests and the simulation benchmarks can drift from what the real game does each frame. They should drive the game's own world step and its gate-opening, so that what they check and measure is the shipped frame. A test should also pin the frame's order: scripts, then light chasers, then entities.

Right now DayHarness::Frame calls ScriptMgrUpdate and then EntTreeUpdate on the raw root pointer, after checking EntIsLive. OpenDay clears game->dayOver and sets chargeCostsPending by hand. The WholeDay helper ticks AttrFlashTick itself before the host's Frame. Those are three copies of decisions the game already makes. Any reorder or addition in the real frame, such as the static objects' chaser, would silently go missing from the tests. The fix is to call WorldStep with the fixed dt and MtGameOpenGates, and drop the hand-rolled steps.

WorldStep takes the root as an EntRef, so the harness keeps one of those alongside the raw pointer. It is set right after "Root" is named, and that probably also takes over the liveness guard the old code did with EntIsLive. The header needs engine/EntRef.h. The bench should measure the world step itself, not the helper's Frame. RunScriptFile goes through ScriptMgrRunFile so scripts start the same way the venue's script does.

To prove the order, SimStandIn gets an onUpdate hook, a std::function that its Update calls when set, so a probe entity under "First" can sample state mid-tree. The new test starts a Lua script that increments an svar and waits a frame. Over three frames it checks that the probe already sees this frame's script count, that AttrFlashCounterB has moved and matches its end-of-frame value, and that StaticObjectFlashCounter advanced by exactly one, mod 32. It also checks that gameTime passes openingTime, so the same step moves the day.